The clients provider repeats work and code it shouldn't. While applying wireless registrations it seems to rebuild the banned address and MAC sets for every row. It also declares a lookup helper that has no clear use. Across the RouterOS code, each place spells out its own "optional attribute" lambda or ternary and keeps its own copy of the Persian "not connected or not authenticated" message. I want one shared way to do each of these, with no change in behaviour.

Today `_isTargetInBannedLists(ip, mac)` is a const member that takes only the address and MAC. It probably calls `_bannedTargetSets()` on every call, so `_applyWirelessRegistrations` rebuilds the banned sets once per registration row. I will build `BannedTargets` once before the loop and pass it in, which lets the check become static. The matching rules must stay the same: the address is trimmed and the MAC is upper case. `_clientIndexByMacOrIp` has a name that suggests IP matching, but its comment only talks about MAC. It looks unused, so I will drop it after checking for a definition or callers.

The same change adds an optional-value accessor on `ReplyRow` and replaces the local lambda, the `field` helper and the ternaries with it. It also moves the not-usable text into a single shared constant on `RouterOSClientV2`. Tests should pin two things. First, a registration whose last-ip or MAC is banned is not added as a client. Second, an attribute that is present but empty still comes back as an empty value, not as none.